The instances manager's pack undo can go stale. Once a processor is created or destroyed after a pack, undoing would put back positions that no longer match the live instances. It could even restore a record whose processor is gone. Any change in instance count should make that undo unavailable.

The processor constructor increments store->live_instances and sets instances_changed. The destructor decrements live_instances and sets instances_changed under instances_lock and then releases its position. Neither one touches the pack backup. The backup holds every position record, the skin, and which positions held copies. If a new instance takes a position after a pack, undoing would move that position back to where it was before. If an instance is destroyed, undoing could bring back a pointer to its record.

undoPack already refuses a mismatched backup. Dropping the backup at the source is still simpler, and it keeps pack_undo_available honest for the UI. So I call dropPackBackup(*store) in the constructor next to the count change, and in the destructor inside the lock, before the position is released. It is noexcept, so it is fine in the destructor. A test should confirm that pack_undo_available is cleared after creating or destroying a processor.